TMainManager hands out its whole state as public data members. Process flags, loaded-sequence counts, the rules and storage pointers, the saved and modified markers and the search settings can all be read and written directly by the form, by tests or by anything else. Nothing stops outside code from flipping a running or saved flag, or from changing a count without the data behind it. The manager should own that state: callers read it through a read-only interface, and only the manager changes it. The form tests in this file should keep checking the same behaviour through that read-only interface.

In this form test file, the tests reach straight into the manager. WindowAidsTest checks `manager().ruleSearchStarted` after a search, reads `manager().learnPositiveCount` before and after a failed recent-project open, and dereferences `manager().rules` to count rules and walk the Fisher rows. These are raw fields. Elsewhere the flags are std::atomic<bool>, as the defaults test iterates over them. Once the manager stops exposing them, every such read in this file stops compiling, so the file has to move to whatever read interface the manager now offers.

The fix is to make the manager's fields private and add accessors. Counts, pointers and settings become const getters such as `learnPositiveCount()`, `rules()`, `storage()` and `classCount()`. The per-process "started" flags become a query, `isStarted(TMainManager::Process::RuleSearch)`, instead of one public atomic per process. That keeps the process set closed and lets the manager keep the state together. A `processState()` snapshot is what the defaults test compares against a default-constructed one.

I could make only the mutating paths private and leave reads as const public members. I won't, because const atomics and pointers still expose the layout, and the point is that only the manager decides its representation. Tests that truly need to set state, like ProcessTest forcing `saved` and `modified`, go through a separate test-access helper instead of a public setter. That way production callers get no write path. This file needs no such writes, so it only switches reads.

The meaning of each check must not change. The rule-search-finished check still expects the started flag cleared after the timer reports "Процесс поиска закономерностей успешно завершен.". The recent-project test still expects the positive count unchanged after the error. The cancel-keeps-work test still accepts a null `rules()` or an empty one after reopening the saved project. Other callers also need updating: the form code, process tests and command tests, which use `isRunning()`, `isPaused()`, and a `RuleSearchStart::Started` result from `startRuleSearch`. A build of the whole test suite should show that nothing still touches the old fields.